Appending to an MP3 file that ends in an ID3v1 tag can lose the tag. The writer cuts the tag off at the first write-out and only puts it back when the writer closes. If the process is killed or the power fails in between, the file has no tag. On a full card the write-back can also fail. The title, artist, year, track and genre should survive any interruption. At every moment the file should be the old frames, whole write-outs, and the unchanged tag last, in a form a player such as mpg123 can decode.

Today, when `FileWriterMP3` opens a file for appending and finds "TAG" in its last 128 bytes, it keeps the tag and `frames_end`. On the first `write_out` it sets `tag_cut` and truncates the file to `frames_end`. It then writes each batch of frames at the end, and in `close()` it seeks to the end and writes the tag back. Between the first write-out and the close, the file therefore has no tag. A kill in that window loses it for good. A short write on a full disk goes to `fail`, and the write-back at close may not fit either. Deferring the tag to close is the cause, so making `close()` more careful would not help.

The file has to end in a whole tag after every single file operation. I cannot write the frames over the old tag and then append the tag, because mid-write there would be no whole tag anywhere. So before touching the old tag, I write a new copy at the offset where the frames will end. Then I write the frames from `frames_end`, and then I truncate to `end + kTagBytes` and advance `frames_end`.

The copy has to sit clear of the old tag, so that one of the two is whole at every moment. When a write-out is shorter than 128 bytes, `end` falls inside the old tag. In that case I write the copy a further tag-length out first, then write the frames, then write the tag at `end`, then cut. The cost is that a short write-out, typically the close, briefly needs room for two tags past its frames.

Failures need care, since a full disk is exactly the case in question. If the copy does not go in, I truncate back to `start + kTagBytes`. If the frames or the tag at `end` fail, I rewrite the tag at `start` and truncate right after it. That rewrite uses bytes the file already holds, so it should not need new space. If even that rewrite fails, the copy is still whole and last. `tag_cut` and the write-back in `close()` go away, and `kTagBytes` becomes a class constant that the constructor and a `write_tag(at)` helper share. The header comment should promise that the tag stays last and whole through a crash or a full disk. The untagged path stays a plain write.

The first test drives appends with block sizes chosen so the close writes more than a tag, less than one, exactly one, nothing, one byte, and a block larger than the cache. After every `on_data` it checks that the file is the old frames, a prefix of the new bytes ending at a block boundary, and then the exact tag bytes. It also checks that `read_id3v1_tag` gives back the title, artist, year, track and genre.

For crashes, a forked child appends real encoder frames and pauses after its first block and after each write-out, and the parent kills it after 0 to 3 write-outs. For full cards, the child runs under an `RLIMIT_FSIZE` limit with SIGXFSZ ignored. The limits cover no growth, one byte short of the first write-out, room for two write-outs, one byte short of the doubled tag at close, and exactly enough. For each limit I pin the kept byte count and the exit code, which reports `is_ok` and `close`. In every case mpg123 must decode exactly the old frames plus the kept new ones, each frame counted as 576 samples of 16-bit mono, so no torn frame or stray tag bytes can hide in the file.